Clicking a note's reminder icon does nothing useful today. The note window emits its request, but nothing in the note registry passes it on, so the set-reminder dialog never toggles for that note. The registry also owns the due list and the "nothing due" callback, which belong with reminder scheduling. I want a click on a note's alarm icon to reach whoever shows the set-reminder dialog, with the note attached. I also want due-list rebuilds to go to the reminders, so the registry no longer keeps that state itself.

Today TfmUntil keeps a QStringList FDueList and an FNoneDue callback. ReloadDueList clears the list and calls Alarm::LoadDueList directly, and StartReminders just triggers the first reload. The main window registers its indicator-hiding handler through SetNoneDueHandler in its constructor and clears it in its destructor. So the note registry depends on the alarm database and the main window's indicators, even though it exists only to track note windows and answer their signals. Meanwhile Attach wires ReopenRequested, DueListChanged and EditRequested, but TfmNote::ReminderRequested goes nowhere.

I'll move the due-list rebuild behind an injected std::function, FDueListReload, set by SetDueListReload. The list itself then lives with the scheduler the program gives here at start. If nothing is set yet, ReloadDueList does nothing rather than crashing, and tests can reset it with an empty function in cleanup. The untAlarmDB include goes, along with DueList(), StartReminders and SetNoneDueHandler. The main window drops its handler calls. Its reminder indicator becomes a clickable button hidden until the scheduler signals a due reminder. For the icon, Attach connects ReminderRequested to a private slot that uses sender() and qobject_cast to recover the TfmNote and re-emits a ReminderRequested(TfmNote*) signal. The note test that trashes a note must now install a reload that calls Alarm::LoadDueList itself, so the failing-query path still runs. Tests should pin three things: a reload before anything is set does nothing, each ReloadDueList and each trash calls the injected function once, and clicking imgAlarm emits exactly one request carrying that note.